Tests that run something while another job has lent it the link repeat the same scaffolding every time: they take a hold, lend it, act, and let both go in a scope. That noise hides what the test is checking. The fixture should let a test say "do this on a lent link" in one line.

In the status window and level test files, each lent-link case opens a brace block, builds a LinkHold for the lender, builds a LinkLend over it, and then does its step. In one place a RefusalScope sits inside the same block. The fixture already offers Held() for the test's own hold, but nothing covers a link lent by someone else. I'll add a static WhileLent on LinkFixture that takes a std::function. It builds a job's LinkHold and a LinkLend over it, runs the action, and lets both go out of scope, in that order. I'm not making it a lambda-returning RAII object, because the action form keeps the lend strictly around the work.

Call sites become WhileLent([this] { ... }) or WhileLent([&d] { ... }). Where the refusal check sat inside the block, the RefusalScope has to be declared before the call so it stays alive across it, and the check comes after. I'll also shorten the host comment. The tests should still show a box-free message in the window and no refusal left for the lender.